When a button's operation holds the event loop (it disables itself, works, then re-enables), two quick clicks on it do not behave reliably. Each click should run the operation exactly once. If the operation drops the input made meanwhile, the second click, made while the button was disabled, should have no effect at all. Today input held during the busy period can be replayed the wrong number of times, or replayed after it was meant to be dropped. This should hold whether the machine is idle, busy or the program is stopped, and a test should cover all of these.

The retention layer (`Retencao`, installed by `InstalaTeclasRetidas`) filters incoming keys and button presses while the application is busy. It queues them in `m_fila` and replays them once the loop runs again, and `ocupada()` reports whether anything is still queued or in flight. For XI2 button events, the parser accepts any generic event from the XI extension that is a press or release with `detail` at most 3. It does not look at which device produced it.

That is probably where extra clicks come from. The server delivers the same button both from the master pointer and from the device that made it, which has its own id as its source. The toolkit ignores the second copy for the pointer's, but the retention layer does not, so a single click can be queued twice. I will reject events whose `deviceid` equals `sourceid`, so only the pointer's copy is retained. The second problem is the call that drops pending input: it has no way to reach the retention queue, so a click held during the disabled period is still replayed afterwards. I will give `Retencao` a `descarta()` that clears `m_fila`. When the layer is installed, it will register that through `DefineDescarteEntradaRetida`, guarded by the `QPointer` in case the object is gone. I am restructuring `InstalaTeclasRetidas` into an early return so the registration happens only on first install. Clearing only the queue, and not anything already in flight, seems right: an event being delivered is no longer "pending".

I considered filtering duplicates by timestamp or by comparing with the last queued press. Using the device ids is exact and matches what the toolkit itself does, so it avoids heuristics that a fast real double click could trip.

The test, `doisCliquesNumaRajada`, builds a dialog with one button. Its handler counts executions, disables the button, sleeps 300 ms with no events running, re-enables it, and optionally calls the drop. The test sends a click and a second click in one burst through the server, and runs each case under idle, busy and stopped machines, with and without the drop. With no drop I expect two executions, and with the drop only one. Each round waits up to 15 s for the expected count and for the retained keys to settle. It then waits 1 s more so a surplus execution would show up, and counts the round as wrong otherwise. Between rounds it waits the double-click interval, so the next first click is not read as a double click. The test should require zero wrong rounds across `rodadas()`.

One thing still needs a look: whether keyboard events have a similar duplicate path. The key branch checks only the type and `detail`, and I am leaving it alone here.